The reader still accepts some archives that different unzip tools read differently. An end record copied into its own comment is currently accepted, but tools that take the last end record find no entries while others find some. Other cases that should be refused: a zip64 locator with no zip64 record behind it, a zip64 record that places the directory on another disk, a file that begins with the local header of an entry the directory does not list, and a UTF-8-flagged name whose Unicode path field gives a different name. Each should be refused with a message that says what is ambiguous.

Today the test that lists archives other tools read includes "end record inside the comment". That archive patches the comment length and then quotes a copy of the end record inside the comment. `FindArchiveEnd` follows the end records readers take through `EndRecordChoice`. If any reading exists, it goes on to `OneReading` without asking which record gave that reading. So an earlier record that leads to a directory hides the fact that the last record in the file, the one end-searching readers take first, leads nowhere. I want a `LastLeads` query on the choice, valid after `Follow`. It looks up the last record in `taken_` and reports whether it led anywhere. When it did not, the reader refuses with "the last end record in the file leads to no central directory". The case moves from the accepted list to the refused list, relabelled C2.

For zip64, `ApplyZip64` checks where the locator points but not the disk fields of the record. A single file is disk 0 holding every entry. So the record's disk number and the disk the directory starts on must both be 0, and the entries on this disk must equal the total count. Otherwise some readers treat the file as part of a split archive and read nothing. I put this check right after reading count, size and offset, before the locator-shift logic, and the message names the disk fields. The test patches the 16-bit value at the record's disk-number field to 1. A second case corrupts the zip64 record's signature so the locator leads to no record. I still need to confirm the reader already reports "leads to no zip64 end record" there, and add that if not.

`FindUnicodePathField` only rejects duplicate fields and unknown versions. A name flagged UTF-8 (0x800) that also carries a Unicode path field for a different name is read two ways. Tools that follow the flag write the stored name, and tools that follow the field write the field's name. So the function needs the raw name and the flags. When the flag is set and `UnicodePathName` gives a non-empty name that differs from the raw one, it fails with "is flagged as UTF-8 but carries a Unicode path field that names it …". The callers must change too. The central directory's `Next` and the local-header check in `LocalName` pass their raw names and flags. The second, comparison-only central lookup in `LocalName` passes an empty name and zero flags, so that check never fires there.

The ordering in `FindArchiveEnd` needs a look as well. Encrypted directories bring zip64 records of their own kind, so the new zip64 refusals could mask the clearer "encrypted" message. When `Follow` ends with a problem and `LooksEncrypted` holds, I return the encrypted failure first. That message moves into a small helper so both places share it.

The tests need to pin each message fragment: the disk message, the stray locator, the comment copy, the unlisted front entry, and the UTF-8 Unicode conflict, which is built with `Unicode("a.txt", "b.txt")` on an entry named a.txt. The front-entry case places 41 bytes of payload.sh, a 40-byte local header and one byte of data, before a valid archive. Its message about the file beginning with an unlisted entry's header probably depends on a check elsewhere in the reader, which I need to confirm or add.